When the machine reports a version string containing control characters such as line feeds, carriage returns, escape or DEL, they go straight into the status line and break or garble it. They should appear as '?' so the status line stays a single readable line.

Today the version text for the status line is decoded as Windows-1252. The existing cases show what that decoding does: it stops at a NUL, shows nothing when the first byte is NUL, ignores the byte past the field, and turns 0xE9 into é. Nothing filters what comes out, so '\n', '\r', ESC and DEL reach the status line unchanged. The fix is to check each decoded character and replace anything below 0x20, or from 0x7F through 0x9F, with '?'.

I check after decoding, not on the raw bytes. Windows-1252 maps many bytes in 0x80–0x9F to printable characters, such as 0x85 to an ellipsis and 0x80 to €, so a byte-level check would replace characters that are fine. A byte with no mapping, like 0x81, probably decodes to U+0081 and so gets caught. I replace rather than drop, so the reader can see that something was there. The machine-name path has the same problem and should use the same decode-and-filter step. The test case mixes '\n', '\r', DEL, 0x81 and ESC between printable characters and ends with a NUL. It expects "1?v????2", which confirms that each control character becomes exactly one '?' and that the NUL, being past the field, is not part of the text.